Sample names such as "<Elm>", which begin with a non-alphanumeric character, cannot be used as matrix labels today. Reading YMatrixLabels or UsedYMatrixLabels stops at such a name. Labels should accept any visible starting character other than the list's closing brace, so that these samples can be named and matched.

Today get_qstring reads a double-quoted text, a quoted character, or a bare word. It only accepts a bare word when the first non-blank character passes is_alnum. Otherwise it unreads that character and returns 0. The label loops in Mantel::read_id_content and SectionReader::scan_labels call get_qstring in a while loop, so a label like "<Elm>" ends the list early. That list is probably then reported as too short. Plain texts should keep the alnum rule. Only labels need the looser one.

Rather than copy the body, I'll template the reader on a start predicate and keep it in an anonymous namespace. get_qstring passes is_alnum, and a new get_label accepts anything except '}'. Blanks are already skipped before the check, so the list end is still found. Quotes, the "b}" brace pushback and the cut at '/' stay shared. The label names then reach the result pages, where < and > must be escaped. That is handled by the result_text and distance-matrix writers. A test should read "<Elm> a}" and get both labels, then stop at '}'.